The saved game's restore code builds its own 1-to-90 pool, and other code that starts a new game probably needs the same list, so it should be defined in one place beside the game state. A fresh game's seconds-between-calls default is a bare 16 that can drift from the interval choices offered on screen. The note on the deletion address also misdescribes when it is set.

Today the game state hard-codes intSecondsBetween as 16, while the interval choices screen presumably keeps its own default. If the two ever differ, a new game's interval is not what the picker treats as the default. I'll make the state take its default from the interval choices header, after checking that this header does not pull the game state back in. The pool builder, freshPool, sits in an anonymous namespace in the saved-game file, so nothing else can use it. I'll move it into the state header as an inline function, so it can be defined in a header and shared by every file that includes it.

Since restore logic is moving out of ViewController into its own class, I'll also make the pool-or-clear rule explicit: the called list is kept only when both stored arrays are kept. The urlDelete comment should say that it holds the last deletion's address and the BankoDelete.php address before the first one. Tests should check that a new state's interval matches the choices' default, and that restoring with no stored pool gives 1 to 90 in order with no called numbers.